Two helpers are each written out more than once across the code. One is the loop that writes a whole byte buffer to a file descriptor despite short writes. The other finds where a folded header field ends. Each should exist once, where every caller can share it, so copies cannot drift apart.

In this file, WriteAll sits inside the anonymous namespace with the message constants. It loops on ::write, and a later check, which I expect returns false on an error or a zero-byte write, stops the loop. Some other file carries an identical private copy for its descriptor handling. I am moving the closing brace of the anonymous namespace up so it ends after kCannotWrite, which gives WriteAll external linkage. I am also declaring it in the file-system header with a note that errno explains a false return. The other copy goes, and that file includes platform/FileSystem.h instead. The body stays as it is, so callers see no change in behaviour.

FieldEnd gets the same treatment. It moves out of two anonymous namespaces, is defined once beside ContinueLines, and is declared in the folding header. That header now includes <cstddef> for size_t. A test should pin down a few cases. WriteAll should write a whole buffer and return true for an empty one. FieldEnd should skip a CR LF followed by a space or a tab, stop at a bare CR LF, and return text.size() when no CR LF follows.